The report option file has two faults. It is decoded as one block, so one bad line can push every other line into the wrong encoding. Binary junk on line 7 can turn a UTF-8 name on line 6 into GBK mojibake, and a GBK line cannot sit among UTF-8 lines. Reading also has no limit: pointing the option path at a device such as /dev/zero, or at a pipe, makes the program read forever. Each line should keep its own encoding. Anything that is not a small regular file should give the default options at once.

Today parseReportOptions passes the whole byte string through decodeOptionsText once and then splits the decoded text into up to seven lines. The encoding choice is made for the file as a whole, so a single line that is not valid UTF-8 can tip the whole file into GBK, and every UTF-8 line then decodes wrongly. readReportOptions opens an ifstream and streams all of rdbuf into an ostringstream. Given a symlink to /dev/zero, that read never ends.

For the parsing, I split on the raw '\n' byte first and decode each line separately. Splitting before decoding works because a newline byte is a line break in UTF-8 and in GBK alike. I keep the decoded lines in a vector of strings so that the existing string_view-based `line` lambda and valueOf keep working. For the reading, I check std::filesystem::is_regular_file and file_size against a 64 KiB limit using an error_code, so any failure also gives the defaults. I then read at most one byte past the limit, so a file that grows between the check and the read is still rejected. The Qt option reader elsewhere gets the same regular-file, 64 KiB rule through a shared bounded read helper, so the two paths agree.

The tests should pin down three things. First, UTF-8 lines plus a line of binary junk (0xFF, 0xFE and 0x80) on line 7 should still give "张三 测算" for predictorInfo and "仿宋" for fontName, with precise left false. Second, a GBK sixth line among UTF-8 lines should decode to "李四". Third, a temporary symlink to /dev/zero should make readReportOptions return the default backgroundColour of 13625548 without hanging. That test needs unistd.h for symlink.